Today the settings store can only be opened for writing. Another tool, such as a report or status viewer, sometimes needs to read the same database while the main program is running. It must never create the file, never change its schema or journal mode, and never write anything. If the file is missing or is not ours, it should fail the same way the normal open does. If another program's lock keeps it from reading within a configurable wait, it should report that as a lock the caller can retry. It should not fail as a broken file.

Right now Store::open is the only way in. openDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets the busy timeout to DefaultBusyTimeoutMs. It refuses a connection that sqlite3_db_readonly reports as read-only. It forces PRAGMA journal_mode=WAL and requires the answer to be "wal". Later, prepareSessionSummary opens a BEGIN IMMEDIATE transaction to rebuild the summary tables whenever they are not intact. Each of these steps either writes or demands write access, so a second process that only wants to look cannot use this path. Reusing open() from a viewer would risk converting the journal, creating schema, or rebuilding the summary beside the running program.

I want a separate static entry point, openReadOnly, with a busy timeout parameter that defaults to DefaultBusyTimeoutMs. I don't want a flag on open(): open()'s contract includes creating and preparing the file, and the reader's contract is the opposite. The new path first stats the path. A missing file becomes a StoreOpenError built from errnoText. Something that is not a regular file gets "it is not a file". After that it runs checkHeader, so foreign files are rejected before SQLite touches them. Then it sets m_readOnly and m_busyTimeoutMs on the Store and calls the shared openDatabase, which means all later checks such as user_version stay shared.

Inside openDatabase, the readOnly member decides the behaviour. The open flag becomes SQLITE_OPEN_READONLY. The busy timeout comes from the member. The "file is read-only" rejection now applies only to writers. The journal pragma and the "wal" check are skipped for readers, which take whatever mode they find. Readers also get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise, if the reader happens to be the last connection, it would try to checkpoint the WAL into the main file on close, and that is a write. In prepareSessionSummary a reader whose summary is not intact returns early. m_sessionSummaryUsable then presumably stays false, so the totals fall back to reading the tree. RebuildSessionDaySummary elsewhere also has to bail out on readOnly(), so I'm exposing a readOnly() accessor.

The lock case needs care. The fail lambda normally builds a StoreOpenError for the caller to throw. For a reader it should throw StoreError with Cause::Locked directly whenever m_db exists and lastCause() reports Locked, because a lock means "try again" and not "this file is bad". I have to check that lastCause() reads the connection's current error code at the point where fail is called. That holds after a failed pragma or statement. Right after a failed sqlite3_open_v2 it may not. The lambda throwing instead of returning still works with the existing `throw fail(...)` call sites.

Edge cases. A WAL database opened read-only still needs the -shm file, or must be able to create it. A reader next to a running writer normally has that, but a directory that is read-only for the reader may fail, and I should note that risk. stat follows symlinks, so a link to a regular file is accepted. Every later write call on a read-only store should fail from SQLite itself. I also need to confirm that nothing else on open, such as migrations run after user_version, writes without checking m_readOnly. That still needs a look.

Tests should cover these cases:
- A missing path and a directory each throw StoreOpenError.
- A foreign file is rejected and left unchanged.
- A valid store opened read-only reads the values the writer last committed.
- Its file, journal mode and summary tables stay unchanged.
- A write attempt fails.
- With a writer holding an exclusive lock and a short timeout, opening throws StoreError whose cause is Locked.